The XML site map only lists page addresses. Users want it to also say, when they ask, which pictures each page carries and which language versions it has. The scan should collect this per page, so the site map can include it.

Right now PageRules tells the page reader which links to take, which scan flags apply, whether robots are honoured and whether names are kept. ParsedPage hands back the texts and links, and nothing else. So the reader has no way to learn that the site map wants pictures or language versions, and no place to return them. The settings side is getting a VELLUM_SITEMAP_ flag in SiteSettings and CrawlSettings, plus a per-address web::PageExtrasMap. The rules need to carry those bits too, as sitemap_extras. ParsedPage then returns an optional web::PageExtras. I use optional rather than an empty struct so that "not asked for or outside the site" differs from "found nothing". ScanReport::KeepExtras drops empty results.

The header has to include web/links.h. SiteGraph::KeepAddressesOnly should clear sitemap_extras as well as names, because an addresses-only caller has no use for them. A test should check three things. With the flags at zero, extras stays empty. Pages outside the site yield no extras. Images and alternates show up only when their bit is set.